The test for damaged unformatted grid files compares the whole console message byte for byte. Every small rewording of the explanation line, such as dropping "its record is" or the trailing "bytes", breaks it. It should still prove that each damaged file ends the run, that the console opens with "Cannot read file co/1950.01.rcg" followed by an indented second line, and that this second line names the real fault, including the key numbers and positions. The fort.2 report line should still match exactly. The aim is for the message text to be revised without this test needing an edit each time.

Right now each case in DamagedUnformattedRecordsEndTheRun holds a full `why` sentence. The loop checks that the captured stderr equals exactly "Cannot read file co/1950.01.rcg\n  " + why + "\n". So the test fixes every word of the explanation: "the file ends before the record its length word announces; the length word says 430320 bytes", "its record is shorter than a grid of 53,790 values…", and the rest. Most of that wording is prose, not a fact about the file. Tying the test to it means any edit to the message, even a small one, means rewriting a dozen strings.

The parts of the message that matter are few. The console has to start with the "Cannot read file" line for the right path, followed by the two-space indent. The second line has to say what went wrong in a way that tells the cases apart: empty file, cut inside the first length word, cut before the record, wrong or byte-swapped length words with the value they claim, a mismatched trailing word, and the row and column of a NaN or infinity. So I will split the assertion. One check, `err.rfind(prefix, 0) == 0`, pins the header and indent. A second check, `find(k.why)`, looks for a short fragment that carries the fact. Both stream `err`, so a failure shows the whole message alongside the SCOPED_TRACE name.

For the fragments I keep the numbers and positions, except the short file's 430320, and drop the framing. For the text grid read as BIN, "says " plus `text_head`. For the record of 100 values, "says 800". For the big-endian case, "says -258996736". For the wrong leading word, the grid size together with 430312. For NaN, "not a finite number at row 83, column 164". For infinity, "at row 1, column 8". The three cases about the trailing length word share one wording, so I put "after the record differs" in a single `tail` string instead of repeating it. I also move the meaning of `why` into a comment on the struct: it is a piece of the console's second line, not the whole line.

One edge case needs care. A substring check is weaker than equality. "says 800" would also match a message that says 8000, and the check no longer catches stray extra lines or a missing final newline. I accept that. The prefix check still pins the start, and each fragment is specific enough to separate the cases from one another. The "empty file" case keeps its full phrase because it is already short.

Everything else in the loop stays the same. Each case still has to throw RunEnd from `readfile`. After `close_report()`, fort.2 still has to read exactly " Cannot read file co/1950.01.rcg\n", because that report line is output the tests should guard exactly. The first length word of the text grid is still computed with memcpy into `text_head`, so that case follows whatever the text fixture holds.